Loading an XML input is slower than it should be on large documents, because the way the loader records where each start tag begins probably does not scale linearly. Attribute line numbers are also lost for the root element whenever the document type declaration has an internal subset. Separately, a document whose internal entities expand to far more content than the file holds is accepted as it is. Such documents should be refused with a "file:line: message" error, as the other document loaders do. Parsing should stay linear, and every attribute should keep its own line.

Right now parseXml builds a memory parser context with xmlCreateMemoryParserCtxt, sets record_info, and calls xmlParseDocument directly so the parser keeps a record of where each element begins. markAttributeLines then recurses over the tree and asks xmlParserFindNodeInfo for each element's begin_pos. The document element is the exception: libxml2 does not record it reliably, so rootTagOffset walks the prolog by hand. That walk gives up on a DOCTYPE with an internal subset, so those root attributes get no line. The setup needs workarounds: a separate xmlNewParserCtxt path for empty input, manual handling of myDoc and wellFormed, and a ParserFree that calls xmlClearNodeInfoSeq because xmlFreeParserCtxt leaves that record behind. The node-info sequence is probably also what makes large inputs expensive, since each insertion keeps it sorted.

I want to drop the parser's record entirely and parse with plain xmlCtxtReadMemory on a fresh context. libxml2 already gives each element a line through xmlGetLineNo. Attribute lines can come from one forward pass over the bytes, because start tags appear in the text in the same order as the elements in the tree. Document order comes from a nextElement helper: first element child, otherwise the next element sibling found while climbing through element ancestors. It never descends into entity reference nodes, because the elements inside them have no tags of their own in the text. For each element I find the next '<' and skip anything that is not a start tag. Comments, CDATA sections, processing instructions and end tags each run to their closing sequence. A declaration is scanned with quotes, nested comments and bracket depth tracked, so an internal subset is passed over instead of stopping the walk. markTagAttributes then checks the tag's qualified name against the element and returns the offset after the tag. For an element without attributes it returns right after the name.

Several edge cases matter here. If the name does not match, which happens when the input was converted from another encoding, markTagAttributes returns npos and the walk stops. The remaining attributes keep 0, meaning unknown, and nothing gets misattributed. Attribute values cannot hold a raw '<', so searching for the next '<' after a tag is sound even when the scan stopped early inside an attributeless tag. Unterminated markup runs to the end of the bytes, so the scan always finishes.

After a successful parse I also call merrowhost::entityExpansionWithin with kEntityExpansionLimit. If it fails, the load is refused through located() using the reported line and kEntityExpansionProblem. A parse that the error trap stopped, checked with trap.stoppedParser(), now counts as a failure alongside nsWellFormed == 0. The presentation document loader and Design::load get the same entity check. DocumentLoadError::text needs a "FILE:LINE: message" form for errors with no column, and its header comment should say so. The parserInternals.h include goes away, and the includes still need a check for <cstring> now that skipOtherMarkup uses std::strlen.

Because markAttributeLines now runs unconditionally, empty input must not reach it. It does not: xmlCtxtReadMemory gives no document for empty bytes, so that case returns through the error path first.

Tests should pin down several things. Attribute lines must be right on the root and on nested elements when a DOCTYPE with an internal subset, comments, CDATA, processing instructions and '>' inside quoted literals come first. Elements that follow an entity reference holding elements must still get correct lines. Non-UTF-8 input must leave attribute lines unknown rather than wrong. A document whose entities expand past the limit must be refused with the file and line in the message, and ordinary documents must load unchanged.